When a sysop watches a live visit with jpwatch, it is unclear what their keystrokes do to the caller's game. Ordinary keys typed in the watcher should never reach the caller's menu, since those choices belong to the caller. The sysop should still be able to open a two-way chat with F7, type to the caller and see their replies, end it with Escape, and add five minutes to the node's time with Up, shown in the status bar. Leaving with Ctrl-] should exit cleanly while the visit goes on, with nothing written to the log.

I want an end-to-end check in the WatchVisit suite that pins down which watcher keys act on the session and which do not. The caller gets a door32.sys for node 3 and the watch directory in its environment. jpwatch runs in a tmux pane against the same directory for node 3. Both sides first reach "Command ", so I know the watcher is attached to the running game. How jpwatch forwards input today still needs a look. My reading is that it should act only on its own control keys and never pass a plain letter through as game input.

The most telling probe is "e" plus Enter typed in the watcher. On the caller's side "e" leads to a prompt containing "to return to ", so if that text never appears while the caller sends "y" and reaches "Total Losses", the letter was dropped. For time, the status bar reads "Node:3     60" and must read "Node:3     65" after Up, which is the five-minute step. For chat, F7 must put "SysOp CHAT active..." on the caller's screen. Text typed by the sysop must reach the caller, and the caller's "hello" must appear right after it on the watcher as "Hi Janehello", which shows one shared chat stream both ways. Escape must give the caller "SysOp CHAT Deactivated. Press [ENTER] to continue...".

The watcher has to leave without ending the visit. After Ctrl-] the pane should print EXIT=0. The caller then presses Enter, gets the menu back, and uses "e" to reach "to return to " and close the door. That proves the letter the sysop typed earlier was blocked on purpose, not broken. The game must exit 0 and the node log must be empty, so attaching, chatting, changing time and detaching write no warnings. If the game or jpwatch lack any of these behaviours, they need work in other files alongside this test.